The retry tests for a refused save in the record windows cover only one order of events: the save is refused, and only afterwards does the other computer change the record. Another real order is not covered. The other computer may change the record before the secretary's Accept, and then that Accept is refused because the file is held or the commit is refused. In that case, too, a later Accept must never write over the newer row or touch any other table, what was typed must stay, and the message must say why. The pledge form's retry test should cover a gift posted before the refused Accept as well as one posted after it.

Today AnAcceptAfterARefusedSaveNeverWritesOverANewerRow loops over two refusals. In one the file is held elsewhere past the wait. In the other the commit is refused while another program reads the file. For each, the test types a change, snapshots every table with FileRows, and clicks Accept under the refusal. It expects no pending boxes, a message containing "in use on another computer", unchanged rows, the window still editing, and the typed text intact. Only after that does the meanwhile list run. It first sets the field to 'Zzother' by rowid, then puts a row in the record's place, and checks that each retried Accept is refused with nothing written.

What is missing is the case where the record is already stale when the refused Accept happens. A refusal path could skip the staleness check, or a rollback after refusal could reread the row and quietly take the newer value as the new baseline. Either way, a later Accept could then overwrite the other computer's change. The test should cover both refusal kinds combined with "changed first".

I'll add a changedFirst flag to the existing refusals table, which gives four entries. Writing a separate test would duplicate all the setup and every assertion. The UPDATE that sets 'Zzother' becomes a named lambda, change. It runs before the snapshot when changedFirst is set, and it stays as the first entry of meanwhile, so both uses share one statement. Because the snapshot is taken after the early change, "the file as it was" correctly includes the other computer's row.

The expected message differs in one combination. When the commit is the thing refused, the comparison against the shown record runs before the commit. A record changed already is therefore refused by that comparison, and the box text should equal the RecordChanged description exactly. When the file is held past the wait, the refusal comes first and the "in use on another computer" text is still expected. I'll note this ordering in a short comment, since a reader would otherwise wonder why one case differs. When changedFirst is set, the later meanwhile step writes 'Zzother' a second time. The value does not change, but the following Accept must still be refused, and then the in-place row swap is exercised as before.

The pledge form test gets the same treatment. It loops over giftFirst and posts the 123.45 gift either before the held-lock Accept or after it. Because the loop reuses the same Parishioner 5 row, each iteration first resets Paid to 150 and Pledge to null. In both orders the next Accept should save "Roof appeal" and leave Paid at 123.45. That form evidently merges what was typed with the changed paid amount rather than refusing. Separately, I'm rewrapping a comment and one Execute call in TakenPlaceTest to fit the line width. There is no behaviour change there.

The tests should pin down the following in each of the four refusal cases. The box text is the right one for that case. FileRows equals the snapshot. The window stays in editing mode with the typed text. Each later Accept, after either meanwhile step, writes nothing. Cancelling shows the record as it now stands.